Stamping a multi-page TIFF with a compressed output format is slower than it should be. The pages are already decoded, stamped and finished on several worker threads, but every page is then compressed one after another on the thread that writes the file. For large scans with LZW or Deflate, that single-threaded compression takes about as long as the decoding did, so extra cores sit idle. Compression should use the worker threads as well, wherever the codec allows it. The output file must stay the same: the same pages in the same order, with the same resolution and the same compression.

Today `writeFramesInParallel` builds a plan of `PlannedFrame`s and keeps a separate `sizes` vector of each page's pixel size. `TiffFramePipeline` decodes, stamps and finishes the frames on its workers and hands back `FinishedFrame`s with raw pixels. The writing loop then calls `writer.writePage` with the compression code and DPI, which it works out from `sizes[k]` against `nominal`. So every page is compressed on the caller's thread, in sequence. Decoding scales with the number of workers and compression does not, which makes the writer loop the bottleneck.

My plan is to let each worker encode its finished frame into a one-page TIFF in memory. The main thread then only copies the compressed strips into the output file. The pipeline is getting an optional `Encode` callback, `TiffWriter::createInMemory` and `appendEncodedPages`, and `canAppendEncoded` for codes whose strips stand alone: none, LZW, Deflate and PackBits. JPEG needs shared tables, so it would have to be re-muxed, and I leave it on the old path by passing an empty `Encode` when `canAppendEncoded(compression)` is false. A worker needs the DPI before any page is written, so `sizes` has to go. I compute `xDpi` and `yDpi` in the planning loop, from `info->size` against `nominal`, and store them on `PlannedFrame`. In this file I'll add a small `encodeOnePage(compression)` that returns a lambda. The lambda creates an in-memory writer over a local `QByteArray`, writes the page with the frame's DPI, closes it and returns the bytes. If any step fails, it returns an empty array, which the pipeline turns into an error.

In the writer loop, I switch on whether `frame->encoded` is empty. Empty means the pixel path with `writePage` using `plan[k].xDpi` and `plan[k].yDpi`. Non-empty means `appendEncodedPages`. Both failures still go through `stampFailure(error)`. One edge case is that the encode lambda captures only `compression` by value, so it is safe to call from any thread. The byte buffer must outlive the in-memory writer. Since it is declared first in the lambda, it is destroyed after the `unique_ptr`. The writer must be closed before the bytes are returned, otherwise the IFD may be incomplete.

Tests should check that a stamped multi-page TIFF written with LZW, Deflate, PackBits and no compression decodes to the same pixels, page count, order and resolution as before. They should also check that JPEG output still takes the pixel path and stays valid. A page with alpha should keep its extra sample through the append path. An encode failure should surface as a stamping error rather than produce a truncated file.